Virtual-key codes are written as bare numbers in several places: the SDL key table, its tests and the headless soak test's key list. The magazine's bindings compare against Windows virtual-key codes, and on Windows the key code from WM_KEYDOWN goes through untouched. If any of the hand-typed numbers is wrong, a key silently does nothing or does the wrong thing on one platform. The codes should have readable names shared across platforms, and a Windows build should fail to compile if any of those names disagrees with the system's own value.

Right now the Win32 window procedure forwards the WM_KEYDOWN key code as is. The SDL backend translates SDL keycodes through kKeyTable into plain integers such as 8, 13, 33 or 186, and virtualKeyFromSdl returns them. Nothing ties those integers to Windows' values, and the tests repeat the same numbers, so a wrong entry would be copied into the test as well. The soak test's kKeys list has the same problem, with comments such as "Return .. arrows" standing in for names.

I'll give the codes names in one shared header, base/virtual_keys.h, and use those names in the SDL table and in the tests. The SDL and headless builds can't include windows.h, so they can't use VK_RETURN and similar directly. That is why the project needs its own constants. The only place where both sets of names are visible is the Win32 translation unit, so I'll put static_asserts there, in the anonymous namespace of the window-class file. This makes the Windows compiler check each name against its VK_ counterpart. I prefer this to translating codes in the window procedure, because that would add work on every key press to cover a mismatch that should simply be impossible.

There are a few edge cases. Keypad 1 to 9 are written as kVkNumpad0 plus an offset, so only Numpad0 needs an assert, and the contiguity of that run is assumed. For F13 to F24 I'll assert only the two ends, which probably relies on the names forming a run as well. Letters and digits stay as character literals like 'A' and '0', because those already equal their Windows codes. Several SDL keys deliberately share one code: KP_ENTER and RETURN both map to Return, and left and right Shift, Ctrl and Alt each collapse to one code.

The SDL tests should check results against the names, including the punctuation keys that map to the OEM codes. The soak test should use the names in kKeys. It also loses its local kRate; the replacement probably comes from the wave-output header it starts including, which I still need to check. On Windows, the static_asserts act as the compile-time test.